Solving small linear systems with floating coefficients by fraction-free Gauss–Jordan elimination can give solution entries that, when D is set to 3/7, do not evaluate to the finite double they should. This happens when the entry's exact normal form holds coefficients far beyond either end of the double range. Such entries should be rounded so that they still evaluate to their true, representable value.

Today `round_factored` picks a scale 2^-k for each factor on its own through `scale_exponent`. It starts with the largest coefficient in [1, 2). If that leaves the smallest below the room, it raises it to 2^-room. If the largest then ends up at or above the room, it lowers it back. Nothing looks at the number in front, which absorbs scale^exponent from every factor. A solve such as one mixing 2.6e286 with a complex part of 1e-100, or 1e-300 with 1.5e288, leaves factors whose coefficients span far beyond the room. Shifting those factors pushes the front number out of range, so an entry that is a plain finite double, around 7.5e-287 or -1.3e-288 at D = 3/7, probably stops evaluating to that value.

I want the scales chosen together, with the front's magnitude tracked as I go. By default every factor puts its largest coefficient into [1, 2). A factor whose span exceeds the room by no more than twice keeps its smallest coefficient only if raising it to 2^-room leaves the front within ±room. Otherwise the far-small part is dropped, as any sum of doubles would drop it. Spans beyond twice the room are not rescued, and factors with no coefficients scale by 1. The test should pin down both systems and check entry (1, 0) against the expected double through `floating_value`.